Adding a folder tree is slow on network shares: every folder and every entry costs its own round trip, one after another. Listing errors other than "refused" or "gone" are dropped silently, so files can go missing from the list without a word, and the command-line run still succeeds. A dot-named link such as ~/.bashrc pointing into a dotfile repository is also listed for renaming, while a plain ~/.profile is left out. The walk should be quicker, report folders whose files could not be read, and treat hidden links like the hidden files they stand for.

Today `FolderWalk` does all its file-system work inline and in order. `examine` calls `IsFolder`, then `passesFolderTest` (which calls `AttributesOf` on the path without its trailing separator), then `ListFolderSorted`. `addSubfolders` stats every entry that `mayBeFolder` and has a usable name, and claims each folder it finds for the cycle guard as it is found. `AppendFolderTree` then runs `filesOf` on the same listing, which stats each candidate again and lstats the ones whose type is unknown. Every call waits for the one before it. On a share each of these waits is a full round trip, and the walk spends most of its time idle.

The order of examination is already fixed: it is the collection's order. That order is known as soon as a subfolder is found, so the reads can run ahead of the walk. I want a reader that gathers everything the walk and the file filter need about one folder in a single pass: whether it is a folder, its identity, whether it is a kernel folder, whether it was listed, the listing error, and per-entry facts (file or folder, read-only, link). A `ReadAhead` with a few threads can then request folders as they are found and hand them back in the order asked. The walk requests, takes, examines and recycles. The alternative of keeping the walk serial and caching stats would save little, because the round trips would still run one at a time.

The cycle guard needs care. Claiming has to move from find time to examine time, because a read's identity only exists once it has been taken. Examination follows the order of finding, so claiming there leaves out the same folders as before. The root-folder exception and the `PATH_MAX` check leave the walk. The reader will have to keep them: a root must never count as a kernel folder, and a path at the limit must come back unlisted so that its subfolders are skipped. That still needs checking in the reader itself. Ticking the event turns for every entry now costs more than the entry does, so I tick once every `kEntriesPerTick` entries.

Error reporting goes through a `ListingFailed` callback. A folder that was listed with an error that `dropsFolder` does not cover stays in the collection, but the user is told its files are missing. `ReportListingFailures` and `DescribeListingFailure` turn that into a procedure report. The runner wraps the callback so that such a failure also sets a failing exit status. If the walk's Examine step itself fails, `takeFiles` reads the folder again and reports from that read, so the failure is not lost.

On attributes, only the plain-hidden test matters. `filesOf` now keeps just a `plainHidden` flag. `scanAttributes` builds the value from the facts and leaves out the reparse point for dot-named links, so `.link` scores 34 like a plain dot-file and is skipped. Read-only is only known where it is asked for, which covers every case that can reach 34.

Tests should pin down several things. A shuffled file system that allows concurrent calls and answers after a wait that differs per path must produce the same list as a plain run. A failed listing must be reported while its folder stays. The walk must come out the same whether the listing gives types or says Unknown. Link cycles must still be entered once. The hidden-link row in the file tests now expects exclusion, and a row for a hidden link to a read-only file is added. The sorted-listing tests should also check that the faster sort orders exactly as comparing upper-cased texts, then bytes, does.